Today any usage error in the command-line option parser prints the reason and the full help to standard output and exits with status 1. A program like glyphmint-font cannot report the error its own way, for example on standard error, where it would not corrupt output such as a PNG that the command writes to standard output. Programs should be able to choose to handle usage errors themselves. The default behaviour must stay as it is, and --help must keep working as before.

In parse_words, every usage fault goes through printf and then usage(ctx, 1). This covers unexpected argument, invalid usage of a flag, an option's own value_error, unknown flag, unknown option, a missing required argument and a missing positional argument. usage_error does the same thing. Since each path exits, a caller has no way to intercept the error. I will route all of these paths through a single fail_usage helper that formats the reason with fmt. By default it prints the reason and the help and exits 1. Once the program has opted in, it throws an Err subtype carrying only the reason. A global opt-in flag is better than a parse argument because usage_error is called after parse, and it should behave the same way.

The --help path must stay separate: it still prints the help and exits 0. glyphmint-font opts in at startup. It catches the thrown error around each command's run and prints the error to stderr, with a pointer to the help. The test should pin down that an unknown flag yields only "Unknown flag: --dirx=1" and that -h still prints the full help.